The benchmarks and tests each build their own picture database and then wire up a connection, a query and a data source over it by hand. They repeat the Jet connection string and the "Select * From picture" SQL in many places, and two different database helpers exist for benchmarks and for tests. This benchmark is one of those copies. It should get its picture database and its query setup from the same shared test store and helpers the other suites use. The point is that the fixtures live in one place, and a change of backend or connection string is made once.

Right now this benchmark's Database() returns a static TBenchDatabase. It is filled with categoryPictures + otherPictures rows. Every 101st row (i % 101 == 100) goes to category 10, as long as i / 101 stays below otherPictures, and every row carries a pictureBytes blob of '\xd8'. TCatalogue makes its own TADOConnection and TADOQuery on a form. It builds the Jet provider connection string from Database().Path(), connects the query, and sets the SQL to "Select * From picture". It then sets a static cursor and a cache size of 1000. Plain() opens TPlainKeySelect on Database().Path().

I am going to build the database as a TTestCatalogue taken from TTestStore::SQLite().NewCatalogue(), held in a static unique_ptr. I fill it with AddMany and the same row rule, which now returns TPictureRow. The picture buffer can become a local inside the initialising lambda, captured by reference, because AddMany only uses it while filling. TCatalogue then holds a TTestQuery built from the form and Database().ConnectionString(), and query points at data.query. Only the cursor type and cache size stay in the constructor. I am relying on TTestQuery to create the connection and the query, connect them, and set the base picture SELECT. The other suites that are moving with this one depend on that too. Plain() switches to Database().Location().

I could keep TBenchDatabase and only swap in TTestQuery. But then the catalogue would not come from the same store the tests use, and the connection string would still be assembled by hand from a path. One open question: the old string had "Persist Security Info=False", and whatever ConnectionString() returns now is what the query gets. Member order matters here, because data is declared before query, so query is initialised from data.query correctly. The benchmark's own checks should still see the same row counts and the same category split as before.